Several installer tests each spell out, inline, the same fake-runtime shell step that drops an upgrade script into the temp.dir directory. Some also repeat the same expected console output and corrupted-payload error text. This duplication is noisy and easy to get subtly wrong. Tests should state only what differs.

Right now the full-run upgrade test and the relative-tmpdir test each call AddLaunchStep with a hand-built shell snippet. The snippet loops over the arguments to find -Dtemp.dir, printfs a "#!/bin/sh" script into "$t/UpgradeInvoker.sh", and chmods it 755. The only real difference between the two tests is the script body. The stage and damaged-payload tests likewise repeat the four status lines up to "Extracting installation files..." and the "Error: The '/…' file appears to be corrupted." line, along with the comment about the leading slash.

I'll move the upgrade step into a shared inline helper in the test support header, next to AddLaunchStep. It takes only the printf-format body lines, so callers keep using "\\n" between lines exactly as they do now. That keeps the generated shell text the same, so I'm not rewriting the mechanism or changing quoting. The expected output becomes a shared constant, and the error becomes a function of the installer path, with the comment moved onto it. Escaping is the main risk: the body sits inside single quotes in printf, so marks paths must not contain quotes. That was already a constraint before. The existing assertions (exit code 10, kFullRunOutput, the marks files) should pass unchanged.